When a site database is refused because it was made by the other edition of the program, the message only says which edition made it. The user is left stuck. The message should also say how to go on: open that project with the other edition's program, or open a project of this edition from the File menu.

Today `editionNote` returns a single sentence when `check.otherEdition` is set. The sentence is "It was made by the earlier edition of the program." or "…current edition…", chosen by `otherEdition()`. It names the cause but not the remedy. I want to extend each sentence with the way on. For the earlier edition that is ostrelwin10 started with ./ostrelwin10.sh, and for the current edition ostrelwin started with ./ostrel.sh start. The other way on, in either case, is File > Open CFG or the recent files in the File menu. That menu wording matches the text the missing-CFG and missing-database messages are getting, so the advice reads the same everywhere.

Folding the advice into the edition note keeps it tied to the one case where it applies. Refusals without `otherEdition`, such as an unreadable file or a missing Offset column, stay unchanged and get no advice. The table test for the refusal text has to pin down the full wording for both editions, using the Now and Before cases with a missing Name or Pole column. The other rows keep their present expectations.